The session's local file helpers carry their own existence test and regular-file deletion. These repeat what the shared filesystem layer is meant to provide. The session code should rely on the common filesystem calls for these checks, so that only one implementation exists and behaves the same everywhere.

Today this header declares three helpers: CopyToNewFile, PathExists and DeleteRegularFile. The last two are thin lstat/unlink wrappers in the matching source file. PathExists counts a dangling link as present. DeleteRegularFile refuses anything that is not a regular file itself. The session uses them in MakeUniqueFileName, DeleteImage and in Save's cleanup of an empty file it created. The fs layer now has fs::Exists and fs::RemoveRegularFile in fs/file_status.h. I drop the local copies and point the callers there, rather than keeping forwarding wrappers. CopyToNewFile stays, because fs still lacks an exclusive copy, and its failure path also switches from a bare unlink to fs::RemoveRegularFile.

I still need to confirm two things before swapping callers. fs::Exists should treat a dangling link as existing, otherwise MakeUniqueFileName could pick a name that is taken. fs::RemoveRegularFile should refuse links and folders and return false on an empty path. The header comment shrinks to describe only the copy. Tests should pin three cases: unique naming around a dangling link, DeleteImage refusing a symlink, and Save removing a newly created file when writing fails.